The end-to-end tests wait on conditions through a lambda passed to a helper wrapped in QVERIFY. When a wait times out, the failure only says the helper returned false, without the expression or the value that was actually reached. The waits should report what was expected and what was seen, so timeouts in these slow tests can be diagnosed from the log.

Today most waits in these tests, such as the one for task's "Finished" value to reach 2, or for the device pointer to go null, are written as QVERIFY(wait_until(lambda, 10000)). The lambda hides the expression, so a timeout prints only a failed QVERIFY on a boolean. Qt's QTRY_COMPARE and QTRY_VERIFY would report better, but their default timeout is short for these 10000 ms waits. The project's VX_TRY_COMPARE_WITH_TIMEOUT and VX_TRY_VERIFY_WITH_TIMEOUT macros take the expression and the timeout directly, which is probably why they are used here. They still need a look to confirm they print actual versus expected on failure. The check after the wait stays the same in these tests, and the cloud outbox test gets the same conversion.

For the end-to-end "Finished" counts I use the compare form, so a shortfall shows the number actually reached. For the device pointer I use the verify form, because there is no value worth comparing. The 10000 ms limit stays as it is. Nothing changes in what is asserted. The later qWait and run_events_for calls still catch events that arrive late. A useful check is to force a timeout once and confirm the log names the actual and expected values.